Several dialogs each repeat the same window setup by hand: a fixed size, a solid background colour and centring on the screen. The New Game dialog also builds its clickable "[...]" buttons itself. Because the copies drift, small inconsistencies creep in. For example, the New Game dialog never gets an object name, so it cannot be found or checked by name the way the other forms can. The New Game dialog should look and behave exactly as it does now, using the same shared setup as the other forms.

Right now NewGameDialog fixes its size at 312 by 174 and sets a navy Window palette with auto-fill in its constructor. It never calls setObjectName on itself. Its Button helper creates a ClickLabel, names it, gives it MS Sans Serif 8.25, colours the text white, places it at y 152 and sizes it to fit. ShowModal centres the frame on the parent's screen, falling back to the primary screen. The player-name, bet-amount and main-table forms carry near-identical copies of this code, so the fix is to move all of it into shared helpers rather than patch each copy.

I'll call MakeBorderlessWindow with the name "frmNewGame", the same size and kNavy. That also gives the dialog the object name it lacks today. Each button will go through MakeBracketLabel with the same name, text, x, y, font and white text. I'll also pass kNavy, presumably so the label blends with the dialog background. ShowModal becomes a single CentreOnScreen call. The QGuiApplication, QScreen and resources/Widgets.h includes are dropped in favour of tournament/frmFieldWidgets.h, which I expect to supply these helpers. I need to check that it really does and that ClickLabel is still reachable where the file needs it.

One edge to check is which screen the shared CentreOnScreen uses. The old inline code here used the parent's screen or the primary screen, and it must still cope with a missing parent. A test should pin the dialog's object name, its fixed 312 by 174 size, the navy background, and the label names, fonts and positions. It should also check that a modal dialog is centred on the parent's screen, and on the primary screen when there is no parent.